A server export today finishes with "Export Complete." even when the server did not store some of the rows. It may have refused them, or they may have been lost with a connection that dropped and could not be opened again. The user gets no sign that the target database is short unless they read the log. When a server export ends, any rows not stored should be stated plainly: how many, and in which tables. The user needs to know whether the copy on the server is whole.

At the end of a server export, Finish releases the given folder, sets the dialog to 100 percent and appends "Export Complete." Nothing looks at whether every row reached the server. Per table, ServerTableStage pushes only the table and its row count from the pool outcome into m_result.tables. Other parts of the engine are starting to count rows the server did not store, both refused rows and rows lost after a connection drop that could not be reopened, and the pool probably reports that count per table. ExportRun should carry it into its result and use it.

I will add the not-stored count to the table entry built in ServerTableStage. I will also add a const helper, NotStoredMessage, which takes m_resultMutex, walks m_result.tables, skips entries with no table or a count of zero or less, and sums the rest. It returns an empty string when nothing is missing. Otherwise it returns a text giving the total and each table name with its own count, logs that text, and points to the log and report for the details. In Finish, only when m_bServer is set, the message is set from this helper. A script export keeps its existing message. I am keeping it as a single completion text rather than a new dialog state, because the sink already shows a message at the end. I still need to check whether the assignment overwrites a message set earlier in Finish, which would lose an earlier error when every row was stored.

The ExportResult::Table aggregate needs the extra field, in the order table, "", rows, notStored. The driver should print a warning per table and exit with status 2. A test should check two cases. First, a connection that drops and is reopened should report exactly what the server stored, with no row stored twice. Second, a server that goes away should produce the not-stored warnings and exit status 2.